The recorder should not allocate on the caller's thread once a session is running. Today gyro, accelerometer and stereo-frame records still cost heap allocations on that thread, and a frame write can stall the caller while ffmpeg works through a slow frame. Capture code calls these from sensor and camera callbacks, so in steady state both should return quickly and allocate nothing.

The JSONL writer keeps `incoming` as a vector of PendingLine slots that the caller fills. `writerLoop` owns a local `processing` vector that it swaps with `incoming`. Both start empty, so early records grow the vectors, and after a swap the caller can again be handed storage that has not grown yet. I am moving `processing` to a member that only the writer thread touches, and resizing both vectors to `kInitialSlots` (64) in the constructor. More slots then get added only when more lines wait at once than that. The stereo-features copy becomes an `assign` from the caller's array, which reuses a slot's capacity. The video side passes a pipe buffer of exactly one frame to `spawnWithInputPipe`. I am raising that to `kPipeFrames` (4) frames. `F_SETPIPE_SZ` is refused above what an unprivileged process may ask for, so `setPipeBuffer` then reads /proc/sys/fs/pipe-max-size and falls back to that maximum. The header comments need matching updates.

The test records a gyro sample, an acc sample and a stereo frame ten times per round, for 30 rounds. It counts allocations only from round 5 on, so that ffmpeg start-up and the first slot growth are excluded. It sleeps 5 ms between rounds so the writer can drain, as happens between frames in a live session. I still need to check that the allocation counter header exists and counts all threads. If it does, the test probably relies on the writer doing little allocation in the measured window.